The CLI link tests and the archive CLI tests each carry an identical private helper that polls /proc until the quillon-cli process has the pseudo-terminal open. The duplicates should be shared from the common CLI test support, so a fix or timeout change happens in one place.

This test file has a waitUntilOpened helper in an anonymous namespace. It lists /proc/<pid>/fd for the QProcess and checks whether any descriptor's symlink target equals the device. It tries up to 500 times and waits 20 ms between tries, so it gives up after about ten seconds. The archive CLI tests keep a copy of the same loop. The only difference is that this copy stores the entry list in a local variable first. The reason for the wait is written only here: opening the port empties the terminal's queue, so the instrument must not send until the CLI holds the device.

I am moving the function into the quillon::test support, next to finish and runCli. I am keeping the behaviour the same, including the 500×20 ms bound. The header comment will state the ten-second limit and the reason for waiting. Here I delete the local copy along with its now-empty anonymous namespace. The calls in this file then resolve through the quillon::test using-directive that is already present. The support source now needs QDir, QFileInfo and QTest. I still need to check whether this file still uses QDir or QFileInfo elsewhere before I drop any includes. The existing link tests are the check: they must still pass without changes.